The plug-in asks Photoshop for the action descriptor, action control and action reference suites starting at version 1. Photoshop 2020 has no version 1 of the action control suite, so that first request can never succeed. The versions asked for should be the ones Photoshop actually serves, still tried lowest first, so the plug-in binds to a table whose layout matches what it calls. The action list suite should also be requested at the version the interface declarations give. This matters because a table from the wrong version, or one laid out wrongly, sends calls to the wrong function.

Today each of the three action suites has three slots in the table, requested at hard-coded versions 1, 2 and 3. The action list suite is requested at a literal 1. `ActionDescriptor`, `ActionControl` and `ActionReference` call `AcquireFirstOf` over their first and last slots. It tries the slots in order and keeps the first version the host serves. For the action control suite the first try is always a version that does not exist. A test host that happens to serve version 1 would then hand back a table the plug-in trusts, though Photoshop never serves it.

The cause is that the version numbers live here as literals, cut off from the interface header. The header now states that the control suite has no version 1. It gives versions 2 and 3 with slots 0–7, and version 4 appends AddNotifyLevel1. I want the slot table to take its versions from the header's per-suite version arrays instead of repeating numbers. Then the header, which pins slot numbers with static_asserts, is the one place that says which versions the plug-in knows about. I rename the enum entries to match, so `kDescriptor2`..`kDescriptor4` and the others read as the versions they hold, and I point the three accessors at the new first and last entries. The descriptor and reference arrays probably also start at 2, judging by what the slots will be called, but I should confirm that in the header. I keep lowest-first order. Later versions only append slots, so the lowest served table already has every slot the plug-in calls, and asking low first avoids binding to a newer table for no reason.

Edge cases: a host that serves only a higher version, say control 3, should still be found after 2 fails. A host that serves version 1 alongside others must not get a request for 1 at all. The handle suite already uses named version constants and stays as it is. The list suite now uses the header's single version constant instead of a literal 1.

Other places need to move with this. The header gains the version arrays and corrects the control suite's slot layout: slot 2 is StringIDToTypeID, not Set, and it takes a const char*. The stub host used by other tests should accept the same constants, and the caller that copied event names into a buffer can pass them straight through. The suites test should pin the exact request sequence. With descriptor 2 and 3 and control 1 and 3 served, the plug-in asks for descriptor 2, then control 2, then control 3. It should hold control 3 once and never ask for control 1.